Reranking scores each candidate's int8 row with a separate per-slot call, one row at a time, and prefetches only a few rows ahead. Rows come from scattered places in the mapped files, so memory latency dominates. Rerank scoring, exact search and the fallback path should all get faster. Each distance must stay bit-identical to today's per-slot result.

Right now, score_main_range loops over the live, filter-passing slots and emits main_distance for each one. That means one kernel call per row, and nothing requests the next rows' cache lines early. slot_distance is the only public way to score a slot, and it returns one distance at a time. I want a header entry point that takes a whole list of slots, main or delta (n + i), and writes (distance, slot) pairs. It should prefetch every line of the row a fixed distance ahead, plus the origscale record. When the table has a pow2 part and origscale is mapped, it should group main rows so one multi-row dot kernel shares the query loads.

Callers then fill a fixed-size slot buffer and flush it through this function. The risk is drift from slot_distance. Several kinds of row need care: main rows past origscale_records, delta rows with or without an exponent byte, and the float fallback for a large query. The test should check bit equality against slot_distance over all of these. It should use list lengths around the group size, unsorted lists and an empty list, and confirm nothing is written past the list.